A database file written by an earlier build, before each column was held to its kind, can't be properly used today. When such a file is opened, its tables should be brought to the current builder's definitions, or the file refused untouched. Users' older files then keep working without drifting from the builder's schema.

Today the constructor for a checked opening runs CheckFile, then CheckTablesAgainstDictionary, and only then turns on foreign_keys, WAL and synchronous=NORMAL. The dictionary check now reports tables stored as an earlier build wrote them as "earlier" rather than "redefined", so they pass. Nothing rewrites them, though, so the open would go on with old definitions that lack the builder's column rules. I want a separate BringDefinitionsForward step in its own header that runs only for DbOpening::Checked and only after the check succeeds. The builder's own scratch file skips it, as it skips the check.

Order matters. The step must run before PRAGMA foreign_keys=ON, since rebuilding tables while relations are enforced could fail or cascade. If it fails it returns false with an error, and the open stops. I'll update the DbOpening comment to match. Tests should open an earlier-build file, including date columns holding a time of day, and confirm the tables end up as the builder defines them. A file with rows that break a rule should be refused. A BeingBuilt open should not be touched.